When a file manager is just starting and has not answered the request to reveal an item in time, the application decides the request failed and opens the folder too. The user then gets two file manager windows. A slow reply should count as handled, so only one window appears.

At present, the DesktopShell code that reveals an item sends ShowItems on org.freedesktop.FileManager1. It blocks for kFileManagerTimeoutMs and counts only a ReplyMessage as success. The comment above the constant claims the file manager answers at once or not at all, and that is wrong when the service is being activated. The call gives up after the timeout while the file manager is still starting. It later shows the item anyway, and the caller, which probably falls back to opening the folder when this returns false, opens a second window. A longer timeout would only make the window hang longer. So I inspect the error instead. A reply that never arrived, meaning QDBusError::NoReply or Timeout, most likely means the request got through and will be honoured, so I return true.

Other errors, such as no service or an unknown method, still return false so the fallback runs. This needs the QDBusError include, and the constant's comment has to be reworded to fit the new reasoning. A test should check that a timed-out or no-reply call counts as success and that a ServiceUnknown error still triggers the fallback.